The tests and benchmarks check registration results against a private set of internal result constants, kept in line with the public REGISTER_RESULT_* codes only by static_asserts. They should check against the public codes callers see, so that the internal duplicate set can go away.

Today this benchmark includes registration/RunRegistration.h and compares the code from a registration against registrationSucceeded. That constant is one of an internal mirror of the public result codes. Elsewhere, static_asserts tie the two sets together: REGISTER_RESULT_SUCCESS equals registrationSucceeded, and so on. The mirror only adds names that must be kept equal, and once those asserts and the header are dropped, this file no longer compiles. The public constants are what callers actually receive, so they are the right thing to test against.

In this file I swap the include for DirectRegistration.h and compare against REGISTER_RESULT_SUCCESS. That header probably provides runRegistrationWith and the public codes to the test and benchmark code. The skip message still depends on which of the two checks failed. The other benchmarks, the wipe and allocation-failure tests, and the hostile-server cases need the same renaming for the directory, exchange and internal-error codes. The existing expectations keep pinning the behaviour, now stated in the public vocabulary.